In the form designer, components that are not controls, such as a timer or a grab handler, have no visible presence on the form. You can only reach them by other means, and they cannot be moved or deleted where they sit. The designer can also hold only one selected component at a time.

I want non-visual components to appear on the form at their stored design position, in a form that can be selected, dragged, deleted and brought back with undo. I also want Shift+click to build a selection of several controls that move, resize, align and delete together. Everyday form editing needs both of these.

Right now TFormDesigner keeps exactly one selected component in FSelection. The grips in FGrips follow that one component, and MoveSelection and ResizeSelection change only that control. A component that is not a TControl has no bounds, so the existing test already expects every grip to be hidden when such a component is selected. Nothing draws it on the form at all. It does, however, have DesignLeft and DesignTop, which are saved as Left and Top, so a position is already there to use.

For the non-visual components I'll add a small TCustomControl that I'm calling TComponentIcon, 28 pixels square. It paints the component's palette bitmap and gets a selection-coloured frame when that component is selected. The icon always sits on the form itself, even when the component was dropped onto a panel, and it is placed at the component's design position. The other option was to paint the icons from the form's own paint code. I decided against that because a real child control gets mouse capture, double-click, the context menu and hit testing from the framework for free, the same way TGrip already does. The cost is that the icons now sit among the form's controls. So they must stay out of the streamed text, they must not take a TabOrder, and they must sit above the real controls in z-order. SyncIcons will create icons for new components, drop icons whose components are gone, and restack them. It has to run after a place, a delete, an undo and a load. SetForm must clear FIcons and FMarks together with FGrips, because the form frees its children itself.

Dragging an icon calls MoveIcon. MoveIcon keeps the icon inside the form, so a drag far up and left stops it at 0,0. The icon takes a Checkpoint only once the mouse has moved past a small threshold, so a plain click doesn't create an undo step. Arrow keys should work too, which means MoveSelection needs to handle a non-control by moving its design position.

For multi-selection, FSelected holds the components in the order they were picked, and FSelection stays the first one so the inspector keeps showing it. ToggleSelection adds or removes a component. The form is only ever selected by itself, so shift-clicking the form, or shift-clicking anything while the form is selected, has to fall back to a single selection. One case needs care: toggling off the first item. FSelection then has to move to the next item, or become null when the list is empty. The old code called RemoveFreeNotification on FSelection when the selection changed. With a list, I have to make sure every selected component that gets freed is removed from FSelected. I still need to check how the notification hooks are set up so that this holds.

Grips fit only a single control. When more than one control is selected I'll show corner marks instead, four per control, kept in FMarks and rebuilt by UpdateMarks. Drag state gains Others, which records each extra control and where it started, so one drag moves all of them. AlignSelection lines controls up with the first one in form coordinates, because the selected controls can have different parents, for example a button inside a panel next to buttons on the form. That means converting through screen coordinates back into each control's own parent.

The tests should pin down several things. The icon's parent must be the form, with the click offset applied even when the component is placed inside a panel. The icon must be above the panel in the control list. Drag and arrow-key movement must update Left and Top. The icon must be clamped to 0,0. No TComponentIcon may appear in the saved text, and TabOrder must stay 0. After a delete and an undo, the icon must come back at the same position and the saved text must be identical. For multi-selection, the tests should check the order of SelectionList, that Selection() stays on the first item, that aligning to form coordinates works across parents, and that a delete removes them all.